The screenshot tool captures only the main window, so the image cannot show whether the window at its first-run size fits on the screen. It should capture the whole screen with the window on it. That way the published screenshot shows the window fitting.

Today the tool opens the sample folder, selects the double-page spread, turns on both overlays and sets the border to 40. It then saves window.grab() to the output path. That grab renders only the widget's own contents, with no frame and nothing around it. The picture therefore says nothing about how the window sits on the display. That matters now because the window's first-run size is meant to fit the screen, and the screenshot should prove it. Simply enlarging the widget grab would not show the screen edges.

I'll switch to window.screen()->grabWindow(0). Window id 0 means the whole screen the window is on, and it needs QScreen included. The save and the error message on failure stay as they are. I'll update the header comment to say it is a whole-screen shot. One caveat: a screen grab can return an empty or black image under some platforms, such as Wayland or offscreen. That is probably acceptable for a manually run tool, but it is worth checking on the target desktop.